One assertion in the log test, the one checking the long-text log contents, runs past the line width the other test files keep to. It should be wrapped so the suite reads consistently and passes the formatting check. The test's behaviour must not change.

The test writes a null entry, then a formatted line carrying "/opt/game" and a 100000-character run of 'x'. It then compares the log file against the expected text in a single EXPECT_EQ whose expected string is built inline. That statement is longer than our usual limit. Sibling test files are getting the same treatment: long EXPECT_EQ calls are split after the first argument, and one-line loop bodies get braces. This one should match them.

The plan is to break the call after readText(LogPath()) and put the concatenated expected string on a continuation line aligned under the first argument. The assertion stays the same: same literal pieces, same order, same trailing "\n". Only the whitespace changes, so nothing else needs touching and no new test is needed. The existing assertion still pins down that a fresh log starts with "Start new log..." followed by "NULL".